Every reader of an HTTP/2 reply stream has to take the whole session's lock to read its bytes and to report what it consumed. A slow connection thread or a busy neighbouring stream then holds up every reader on that connection. Readers should touch only their own stream's state. Reporting consumed body bytes, and waking the connection thread, should work from any thread without the session lock. Flow-control news must still reach the windows before the server runs out of room, and no wakeup may be lost.

Today TH2Stream says every member is guarded by the session's lock. TH2Session exposes that lock through Lock(), and Took and WakeLocked assume the caller holds it. Took adds to stream.Unreported and to a plain unreported_. It calls WakeLocked when the stream's count reaches half of StreamWindow or the total reaches a quarter of ConnectionWindow. WakeLocked tests and sets a plain woken_ before writing the eventfd. So readers and the connection thread serialize on one mutex for all streams. I split the state instead. The stream gets its own Mutex for what both sides touch: Inbound, ReadFrom, HeadTextUnread, Ended, Closed, Failure, Abandoned, Unreported and the wake fields. The connection-only fields stay unlocked. In the session, unreported_ becomes an atomic updated with fetch_add, woken_ becomes an atomic flag claimed with exchange, and WakeLocked becomes Wake, callable anywhere. Lock() goes away. Took takes a const stream, because the caller has already added to Unreported under the stream's lock.

The tricky part is ordering in Act. I empty the eventfd and then clear woken_ before looking at any state. A reader that still sees the flag set is then covered by the look that follows, and one that sees it cleared writes again. I also reset unreported_ before the ReportConsumed loop rather than after it. Otherwise bytes taken while the reports run would be wiped without a wake. Abandon now sets Abandoned under the stream's lock, nested inside the session lock, and the erase in Act reads it under the stream's lock. That makes session-then-stream the lock order, so I still need to check that no reader path takes them the other way. The protocol callbacks also need the stream lock, and failures should go through a single FailWith that keeps the first failure. A test should run several readers consuming bodies concurrently and check that window updates keep the transfer from stalling. It should also cover bytes taken while Act is reporting.